Label reports are being stored even when they should be dropped. A report from substation 34, or one whose status byte is 0x0E, ought to be ignored and never reach the tag store, whether the direct link logged in with protocol version 2 or 4. Such reports pollute the tag list and grid. Other substations and other status values must still be recorded as before.

Today the direct-link test fixture's report builder always puts zero in the status byte, between the four tag-ID bytes and the RSSI byte. So no test can send a report with any other status, and nothing pins down which reports the link accepts. I plan to give report a trailing status parameter that defaults to 0. The existing callers keep building the same frames, and the new test can set the byte itself. The legacy fixture's report builder needs the same parameter, and it needs a matching test on that side too, because both links parse the same label report layout and should filter in the same way.

The test should be table-driven over boundary cases. Substation 33 with status 0x01 is stored. Substation 34 with status 0x01 is dropped. Substation 0 with status 0x0E is dropped, and the neighbouring status 0x0F is stored. That shows the rule is an exact match on the value and not a range. I want to run each case under login versions 2 and 4, since version 4 adds four leading bytes and the filter has to read the fields at the right offsets. Each case uses a fresh fixture and checks that store.count() is 1 or 0. On the legacy side I also want to assert that a dropped report still resets the silence count: the frame is valid and only its content is ignored.